The notes box in the Properties dialog mishandles notes that the Windows program saved with CR LF line breaks. Opening them can show stray carriage returns and rewrite the stored text as changed, even though nobody edited it. Viewing notes should never alter them. Edited notes should keep the line-break style they were stored with.

Right now Fill takes the notes from the file or catalogue record, passes them through Shown, and puts the result into loadedNotes_ and the plain-text box exactly as stored. Save compares the box text with loadedNotes_ after trimming both. Only if they differ does it write the box text back. The text box works with line feeds, though. For notes holding CR LF, the text that comes back probably no longer matches loadedNotes_, so an untouched note counts as an edit and is rewritten with line feeds only.

I'll check the raw stored notes for "\r\n" and keep the answer in a new member, storedCrLf_. Then I'll convert CR LF to LF in loadedNotes_ before it goes into the box, so the comparison is LF against LF and just viewing writes nothing. When the user really edits, Save turns every LF back into CR LF before saving, but only for notes that were stored that way. Notes that used plain LF stay as they are. Tests should cover two things: opening and closing a CR LF note writes nothing, and editing one saves it with CR LF throughout.